Experimental data files whose first line is not exactly "[ExpData]", for example "ExpData list", are refused even though the rest of the file is valid. They should load. Only a file with no first line at all should still fail as a whole, because the header carries no data.

The loader for ExpData files appears to insist that the first line is the literal "[ExpData]" tag and rejects the whole file otherwise. The header carries nothing the reader uses. After it come the set count, then per set a value and a point count, then the point lines. So a title line written differently by another tool blocks an otherwise good file. I plan to treat the first line as a header that only has to exist. The empty file should still fail on line 1, and a file with only "[ExpData]" should still fail on line 2 for the missing set count. I prefer this to a list of accepted spellings, which would just move the problem.

The test table pins down the new case: "ExpData list" followed by one set with zero points loads, reads 1 set, and reports no problem line. This also confirms that an empty set is fine. The comment should now speak of a missing header rather than a header rule. SrnInputPageTest.loadReplacesTheSetsAndSelectsTheLast probably relied on the old rule, so it needs a look, and the comment should no longer cite it.